When the window's language is English, the saved window report still describes the picture adjustments (ツール → 画像の調整) in Japanese. So do the per-class "helped" values and trial outcomes. The whole report should follow the window's language, so that an English report reads consistently in English.

Right now TWindowReportInput carries `operations` as a plain std::string. TForm1::WriteReport fills it by calling JapaneseText(adjuster_->Operations()) before the report is built. The wording is fixed at the call site, before WindowReport decides whether InEnglish() holds, so it cannot follow the language. I want the input struct to carry the structured TPictureOperations instead, which means including decoder/PictureOperations.h. WindowReport then chooses EnglishText or JapaneseText at the same point where it sets `.language`, and the caller just passes adjuster_->Operations().

I could add an English string alongside the Japanese one, but that duplicates work and leaves the choice of language at the caller. The class table has the same flaw: ClassCellText always calls JapaneseText and JapaneseOutcome for trial values and outcomes. It needs an `english` branch too, while still falling back to the outcome when no helped values exist. Any other users of TWindowReportInput::operations probably need updating and still need a look. Tests should check that an English report names the operations and trial results in English and a Japanese one in Japanese. They should also check that having no operations still gives empty or absent text in both languages.